Large newsgroups are slow to work with. Scanning headers into a newsgroup's database, counting and paging the article list in its sort order, and the retention purge by date all take far longer than they should. The filter text and sort column are also plain strings that the window thread writes while worker threads read them, with nothing keeping those reads consistent. I want newsgroup databases to be fast to fill and to list, and the purge not to scan every row. The list state must be safe to share across threads. The queue and the log must keep their crash safety.

Today every group database gets the same settings in ApplySettingsAndSchema: WAL journaling with synchronous NORMAL. That is right for the queue and the log, which hold the user's work. A newsgroup's headers can be fetched again, though, and WAL costs a scan more than two thirds of its speed. So I will key both pragmas on `reserved`. Newsgroups get journal_mode OFF and synchronous OFF, and queue and log keep WAL and NORMAL. If a crash damages a newsgroup file, the existing corruption path resets it on the next open. The newsgroup-only BEGIN after the schema stays where it is.

The only index covering the list order is sortorder_index on (sortorder, ischild, date). The article list filters on `visible` as well, so counting or paging it still has to visit the table rows. I will add list_index on (visible, sortorder, ischild, date) so those reads can be answered from the index alone. The purge filters on date, and nothing indexes that column, so I will add date_index for it. I am pulling sortorder_index out of kSchema and putting it and list_index into their own table, because a re-sort rewrites sortorder on every row and keeping two indexes current through that is wasteful. DropOrderIndexes and CreateOrderIndexes let the sort code, probably in GroupSort.cpp, drop them, rewrite, and rebuild. Drop stops at the first failure. Create tries every statement and reports whether all of them succeeded, so one failed index does not stop the other from being built. Both use PrepareUncached, since DDL does not belong in the statement cache. The sort code still needs a look to make sure every path rebuilds the indexes.

For the strings, I will make filter, likePattern and sortColumn private behind textLock, reachable only through Filter, LikePattern, SetFilter, SortColumn and SetSortColumn, and make sortDirection atomic. SetFilter builds the pattern under the lock and then calls ClearRowCache. A new filter changes which rows show, so the cache is emptied and the count marked stale in the same call, and callers cannot forget either step. Separately, EmptyRowCache drops cached rows without marking the count stale. That is for writes like SetState that change row content but leave the count alone, or set countStale themselves.

operator= now copies the filter through SetFilter, so a copy carries both the filter and its pattern. Before, the pattern was not carried over, and a copy ended up with an empty one. The existing test expected that empty pattern and has to change.

In Open, a successful open now calls Count() instead of only setting countStale. visibleCount is then right as soon as the group is open, and the list does not start from a stale figure. The header documents that Count clears the flag before counting, so a change made while it counts leaves the flag set. Callers that touched these fields directly, such as the reset test and the sort code, need moving to the accessors.

Tests should pin down the following. The queue reports "wal" for journal_mode and a newsgroup reports "off". ResetDatabase keeps SortColumn. A copy shares the connection and reports the same Filter and LikePattern, while maxArticleId still starts at zero. It would also be worth checking that after DropOrderIndexes and CreateOrderIndexes both indexes exist again, and that a database opened before this change gains list_index and date_index through the IF NOT EXISTS statements.